The stalled-agent test in PublishClient sometimes fails on a loaded machine. Its "slow but taking every request" case expects no stall warning. With a one-second stall bound, though, slow agent steps under load can look like a stall, and a false warning is raised. The test should tell slowness from stalling reliably, whatever the machine load.

Today every case in AStalledAgentIsWarnedOfOnceAndItsRecoveryNoted runs with config.stall_bound fixed at 1s. The slow case runs the agent with "--mode slow --pause 0.3" and expects warned to be false. A 0.3s step leaves little headroom under a one-second bound. If the machine is busy and the agent's steps stretch out, the client can cross the bound while the agent is still taking every request. It then warns, and the case fails. The stall and pause cases need a short bound so their warnings come quickly, so raising the bound for all cases would slow or weaken them.

I'll give Case a stall_bound member that defaults to 1s, so the existing cases keep their bound unchanged. The slow case sets 2500ms, which is about eight of its 0.3s steps. start_client will then take config.stall_bound from c.stall_bound. A comment will say why: a slow step is not a stall. The slow case must still end with warned and moved_again both false.